The Run Program editor is described twice: once in the Windows shell and once in the Qt shell. Each copy has its own twip numbers for the window size, the frame, the path box, the Browse button and OK. Each also has its own copies of the frame caption, the "Program" accessible name, the Browse label and tooltip, and the editor's accessible name. The two copies already use different coordinate bases, so a change to one can quietly drift from the other. The Windows editor should take its size, positions and texts from one shared design that both shells read, and it should look the same as it does today.

The Windows ProgramEditor holds a local kFrame RECT of 120, 120, 5280, 1920 in twips. It hands EditorWindow an ad-hoc layout: a 5400 by 2040 client, that frame as the surface whose mouse moves restore OK, and OK at 3960, 1200. It places the path box at 360, 540, 3480, 345 and Browse at 3960, 510, 1080, 405. All its captions and names are wide literals, and it passes "Run Program editor" to createEditor. The Qt editor repeats the same layout but measures it inside the frame: the path box at 240, 420, Browse at 3840, 390, and OK at 3840, 1080. Both describe one design by hand, and nothing ties them together.

I'll read everything from core::design::program_editor. EditorWindow's constructor now takes the shared task_editors::Editor look plus the OK surface rectangle, so I pass design::kEditor and design::kEditor.frame in place of the Layout struct. The Web Address and Alert editors get the same treatment, so all three editors go through one constructor shape. createEditor drops its accessible-name argument. The base probably takes the name from the look now, as the Qt side does with kEditor.accessibleName, but that still needs a look. The texts go through wide(), and placement uses the place overload that takes a design Rect. I'm not keeping separate Windows constants, because that would leave two copies of the design, which is the problem I'm fixing.

The coordinate base is the risky part. The old RECT stores right and bottom edges, while the design Rect stores a width. The frame must still come out 5160 by 1800, not 5280 by 1920. Windows places the controls in client coordinates, and Qt places them relative to the frame through pixels(rect, frame). So the shared path box and Browse values have to be client-relative, 360, 540 and 3960, 510, or one shell ends up shifted by 120 twips.

A test should pin the shared values to today's geometry: the client size, the frame, the path box, Browse, and OK at 3960, 1200. It should also check that converting them to be relative to the frame gives the Qt offsets. Another check should confirm the frame caption, the accessible names and the Browse tooltip are unchanged strings.